The replay analysis pages build their HTML by joining strings by hand. Every caller has to remember which values are already escaped and which are not, and some helpers return a mix of escaped and unescaped text. Band names, calls, file names and page titles should each be escaped exactly once, in one consistent way, so that unusual characters display correctly and are never escaped twice.

Right now `BandLegend` writes the swatch span inline twice and calls `EscapeHtml` on each band name itself. `MultiplierText` escapes a non-empty label but returns "(no entity)" as is, so its callers receive something already escaped. The comparison page's `LogHeading` repeats the same swatch span. The root problem is that escaping happens at whatever point the string is built, which makes double escaping or missed escaping easy. I'll move these helpers onto the element builder in markup.h, where `Text` escapes and `TrustedMarkup` inserts markup we produced ourselves.

`MultiplierText` will then return plain text, and its callers escape it when they insert it as `Text`. I still need to check every caller of `MultiplierText` so that none of them writes the result into the page raw. A shared `Swatch` helper replaces the duplicated span in both the legend and the log headings. `Head` will escape the title itself, so any caller that currently passes a pre-escaped title must stop doing that. Tests should check that a band or call containing & or < comes out escaped exactly once, that an empty label gives "(no entity)", that the legend still has one swatch per band plus the duplicates entry, and that the page title is not double-escaped.